The fixed-values editor's tests check one page at a time: a value typed into a field lands at its byte for the chosen row. Nothing checks how the pages interact. Choosing a row in one list must not give another editor a record to write into. Typing into an editor before any of its rows is chosen must write nothing. Choosing a row must show only that row's picture, and leave the pictures of the page's other list untouched. These cross-editor guarantees should be covered by a few table-driven tests. The picture-name lists repeated across test files should be shared.

Today each page's tests pick a row and retype one field, then check that exactly one byte or word changed. For crafts that means a hard-coded CraftsOffset and CraftWeaponsOffset with their record sizes. The alien, radar and object tests have tables of the same kind. Every case starts on a single page with a single list, so none of them catches a shared "current record" leaking between editors. Say clicking lbWeapons let the craft editor write fuel into some record, or typing into veArmorUnder with no armor row chosen wrote to record 0. Both would go unnoticed. The pictures have the same gap: crafts and craft weapons sit on one page, and the tests never check that clicking one list leaves the other list's shown picture alone.

I want one test that replays a sequence of user gestures and then checks where the bytes land. A gesture is one of three things: clicking a list row, picking a drop-down item, or retyping a field. A small Gesture record, plus a perform helper that dispatches on the control's type, keeps the cases readable as data. Each case has two phases. First come edits made while the editor has no record; for crafts that includes the veCraftFuel and cbCraftSize edits. After those, writing must leave the exe and object file byte-for-byte unchanged. Then I choose rows, retype, and write again. Only the listed landings may differ.

I compute the landings from skel::exeRegion's offset and record size rather than from the constants each page test keeps, so the arithmetic follows the core's own region table. The widths matter. Craft fuel at 10 and craft weapon ammo at 12 are two bytes, and so is armor under at 8. Alien health at 5 is a single byte. The objects case relies on the weapons list's fourth row being object 9, the ninth record, so the weight lands at 8 × ObjectRecord::Size + 43. That mapping is worth a comment, because it is the least obvious figure in the table. The objects case also clicks lbCrafts, lbAlienStats, lbArmor and lbCraftWeapons around the weight edit, so rows chosen on other pages are exercised too.

For pictures, a second data-driven test walks a list's rows, some out of order and then every row. After each click, exactly that row's picture must be shown in the page's group. I find the page by climbing parents until the objectName starts with "tab". For the two craft lists, I first click row 2 of the partner list. Its picture must stay shown throughout, which pins down that the groups are independent. Armor pictures also have a fixed size of 65 by 100, which I check only where a size is given.

This needs CraftPictures, CraftWeaponPictures and ArmorPictures to be shared rather than redefined per file. The craft and armor files then use the shared names. It also needs helpers in the testing namespace (showPageOf, retype, clickRow, chooseItem, shownOf), plus the QComboBox and QSize includes here; whether those helpers all exist yet still needs a look.

The per-field landing tables in the craft, alien, radar and object test files go. This test covers the record arithmetic and the isolation between editors, but only for a handful of fields. I still need to check that each field's offset and clamping are pinned down somewhere else, such as the -32768 to 32768 and 300 to 255 cases.